The header comment for the web-update component no longer matches its behaviour. It gives the wrong interval for the ProcessMessages hook while a transfer waits. It also lists too few cases in which exceptions leave the component. Callers rely on this comment to build their event loop and their error handling, so both statements need to describe what the component actually does.

The header comment says ProcessMessages runs after every 4096-byte block and at least every 10 ms while a transfer waits. It says exceptions leave the component only for a {LAD} folder the system cannot name and for LaunchUpdater's failures. The transfer wait now polls at 5 ms, so the stated bound is wrong. Two more cases also escape as exceptions: a temporary folder that cannot be created, and an error thrown by a hook. That second case matters because the comment already invites hooks to call back into the component. I am correcting the comment rather than adding catch-and-convert handling to keep the old list true. Turning a hook's own error into a status result would hide caller bugs, and a temporary folder that cannot be made leaves no sensible result to report.

Other comments are being tidied to drop "as designed" and "the design's" wording. Those are independent wording fixes. Before finalising, I still need to check the wait loop's interval and the temp-folder code path against the new text. A test should pin down that a hook which throws propagates out of the operation. It should also check that ProcessMessages is called at least once per block.